When a subresource such as a stylesheet fails on the network, the warning shows an English sentence built inside the network layer, with the transfer library's message stuck on the end. The rest of the interface is Turkish. The warning should give the Turkish sentence for that kind of failure. The library's own account should follow it in parentheses so developers still see the cause.

Today `errorFor` in the HTTP session maps a `CURLcode` to a `NetworkError::Kind` and also writes an English sentence such as "The network connection was lost.", followed by " (cause)". That combined text is the error's message. Whatever shows it, the page-failure detail or a subresource warning, gets English prose. It also cannot separate what the user should read from what belongs in the console. I plan to have the error carry only its kind and the library's detail. The sentence then comes from the kind, in Turkish, on our side. A separate diagnostic text adds the detail in parentheses. The page view shows only the sentence and the console logs the diagnostic. The subresource warnings, which feed the developer tools, should probably use the diagnostic too.

The test needs a failure I can produce for certain. A response that declares `Content-Length: 100` but sends only "p{}" makes the library report a partial transfer. That maps to `connectionLost`, so the warning should begin "Alt kaynak cut.css: Ağ bağlantısı koptu. (". The library's wording differs between versions, so I only check that a non-empty detail follows and that the warning ends with ')'. I also check that exactly one warning comes out.